The line commands behave differently depending on which way a selection was made. If I select rows 3 to 5 downwards, Remove Selected Lines removes them. If I select the same rows upwards, by dragging, with Shift+Up or with Shift+click, nothing happens. Fill Down, Fill Series, Sort by Frequency and the Easy Fill form also only honour top-down selections. A selection should cover the same rows and cells whichever way it was made. The current cell should stay where the selection began, because the grid view keeps only the moving end.

Right now the line commands read their rows straight from the grid: the current row R is the first and the selection end RS is the last. SelectedRows clamps those two values and returns them as they are. The header comment says this openly: a selection dragged upwards, with RS above R, selects no rows and changes nothing. FillDown uses the same pair, taking its top from current and its bottom from selection_end. It also bails out when the right column comes before the left, so a leftward drag does nothing either. FillSeries, SortRange and EasyFillForm::Open all treat current as the top row and selection_end as the bottom row. The block commands (copy, cut, delete) already take the rectangle whichever way it was dragged. The existing window test even pins the inconsistency: after an upward drag or Shift+Up, row 3 still reads "153".

The cause is that the two ends of the selection carry two meanings at once. The grid stores the anchor, which is where the user started, and the moving end. The commands assume the anchor is the top-left corner. From a user's point of view that assumption is arbitrary, because the view highlights the same cells either way.

One fix the code suggests is to normalise the grid itself: swap current and selection_end whenever the selection is made upwards or leftwards. I don't want that. Qt keeps only the moving end of a selection, so the current cell must remain the cell where the selection began. Otherwise the keyboard cursor and the status panels would jump. Instead I'll have every reader ask the grid for its top and bottom rows and its left and right columns. Grid probably already has such accessors for the block commands; if not, I'll add them. SelectedRows, FillDown, FillSeries, SortRange and EasyFillForm::Open will all switch to them. With normalised columns, FillDown's `right < left` guard becomes pointless and can go. FillSeries then checks that both the left and the right column are the tag field. The comments also need updating: the header's selection rules, the InsertEmptyLines note (now one empty line per selected row, inserted at the top), the sort description and the Easy Fill doc comment.

For edge cases, the clamping into 1..kChannelsPerBank stays as it is. Sort and Easy Fill still treat a single selected row as meaning the whole bank, which now also holds for upward selections. FillDown still does nothing when bottom is not below top. Commands that move the current cell on purpose keep doing so: Clear Selected Lines collapses the selection onto the current cell, paste selects what it wrote, and Shift Channel follows the channel it moved. I should also check any other caller that reads current and selection_end as top and bottom.

The window test should cover every gesture over rows 3 to 5: drag down, drag up, Shift+Down, Shift+Up, Shift+click down, Shift+click up, and a drag up and to the left. For each one it checks that grid.current is the anchor and selection_end is the end. It checks that the view's selected indexes cover exactly rows 3, 4 and 5, and that there are three times the column count of them. After Remove Selected Lines, rows 1 to 7 should read "151 152 156 157 158 159 160". The current cell should still be the anchor, and the view should still show rows 3 to 5 selected.

Status panels 5 and 6 only follow a Shift+click, or the release of a drag within one column. So the test asserts the panels only for those gestures and skips them for Shift+arrows and for the diagonal drag. Collecting the selected rows needs a dedupe and a std::sort, so the test needs <algorithm>.